The main mixing window has three gaps. It always opens at one fixed size and place and cannot usefully be resized, because its controls do not follow the window. Many of its controls, the picture buttons especially, cannot be reached or pressed from the keyboard, and a screen reader gets no names for them. And a mix that was never saved before the program ended is simply gone. The window should scale its controls when resized and remember its size and place between runs, be fully usable by keyboard, and offer back unsaved mixes at the next start.

Today the dialog lays its controls out once at the background's base size and has no resize handling, so enlarging the window leaves them where they are. Nothing remembers where the user put the window. The picture buttons draw only their strip cell and show nothing when they have focus, so there is no visible keyboard position among them. Opening a mix goes through OpenMix; nothing lets a mix from an earlier run be brought back.

For resizing, I record every control's rectangle at the base size and map it through a layout computed for the current size in resizeEvent. I keep that layout optional because it has nothing to work from until the base size is known. I hold each control in a QPointer, because a control may be deleted while the table still lists it. Scaling from stored base rectangles is better than nudging controls from their current positions, which would pile up rounding errors with every resize. The window's size and place go into the desktop's settings store, and none of the mix goes there. DoModal restores them. I save them in done(), since accept and reject both end up there, so every way of closing is covered.

For the keyboard, a single function sets the accessible names and the Tab order, so the two cannot drift apart. The hover button takes Tab focus only, which means a click does not move focus onto it. It draws a dotted rectangle inside its face while it has focus. That drawing must switch back to SourceOver, because the cell itself is drawn with Source.

For recovery, each mix kept by a run that ended without saving is offered one after another. The first one the user takes becomes the window's mix, marked unsaved, and each one declined is removed so it is not offered again. Both recovery and OpenMix need to display a loaded mix, so I pull that into ShowMix. It leaves out playlist files that cannot be read and names all of them in one message rather than one message per file. Tests should pin down that declined recoveries are deleted, that the taken one stays unsaved, that the window's place is stored without any mix data, that Tab reaches every control in the intended order, and that unreadable files are reported together.